Drawing text is too slow, especially long captions that get redrawn every frame, such as the intro's story, and most of all in the WebAssembly build. Every solid stretch of pixels is filled one 32-bit store at a time, which WebAssembly handles poorly. Each kept glyph's coverage is laid down span by span, and every span is clipped again even when the whole glyph lies well inside the clip. A label's caption is also laid out again on every frame. Text drawing should get noticeably cheaper without any change to which pixels are drawn or what colours they get.

Right now the canvas fills a solid run with std::fill in three places: fillRun, the full-coverage branch of blendRun, and its overBlack variant. A glyph's kept coverage is a vector of spans (y, x, length, coverage) relative to the key's origin. layDown walks that vector and calls blendRun for each span. Each of those calls checks the clip rows, clamps x0 and x1, and recomputes the pixel address. For small text drawn over and over, that per-span overhead is most of the cost. For large text, the solid interiors are long fills. In WebAssembly a loop of 32-bit stores is slow, while memcpy runs at memory speed.

To speed up the fills, I'll add a helper. It sets the first 32 pixels with a plain loop, then repeatedly memcpys the filled prefix onto the next stretch, doubling each time and never copying past the end. Below 64 pixels I'll just use the plain loop, since there the copying costs more than it saves. Source and destination never overlap, because each copy takes from [0, more) into [done, done+more) with more ≤ done, so memcpy is valid. The three std::fill sites switch to this helper. The output is identical by construction.

For the per-span overhead, I'd rather not teach blendRun to skip clipping, since it is public and used elsewhere. Instead the canvas gets a batch call that takes the whole run array, an origin, a reach box relative to that origin, the rgb and the overBlack table. It places reach at the origin and intersects it with the clip. If the intersection is empty, nothing is drawn. If the intersection is not the whole placed box, it falls back to per-run blendRun, which keeps clipping exact. Only when the glyph lies wholly inside does it write straight into frame_->pixels with a computed stride. That fast path uses fillPixels for coverage 255, the overBlack shortcut for pixels that are exactly kOpaque, and blendPixel otherwise. This is the same per-pixel rule the clipping blendRun applies, except that the fast path tests coverage == 255 where blendRun tests >= 255. That is equivalent for a uint8_t. It also skips blendRun's early return on coverage 0; with coverage 0, blendPixel should probably leave the underlying colour unchanged, but I still need to check that a kOpaque (black) pixel cannot get a non-black overBlack[0] from the ink table. So the run type has to move into the header where the canvas can see it, and the text code's old Coverage struct becomes that shared type.

The reach has to be known for each kept glyph. The text side will wrap the runs with their bounding box and compute it once when the entry is filled. The bound is min x and y, and max x+length and y+1. An empty run list gives an empty reach, which the intersection check rejects. Every place that built or read a vector of Coverage needs updating: the collectors, smallGlyph's return type, the map type, and layDown. I have to make sure close() is called wherever an entry is finished, including the clipped cache.

Separately, drawLabel lays out the caption on every frame. I'll keep recent layouts in a small map keyed by a hash of font name, size, bold, text and wrap width. On a hit it checks every field, so a hash collision simply relays out. The map is cleared when it reaches 256 entries and guarded by a mutex, since drawing may run off the main thread. Layouts are shared_ptr-to-const so a cleared map never frees one that is still in use.

Tests should pin down that fillPixels matches a plain fill at lengths around 0, 1, 63, 64, 65, and large odd sizes. They should also check that blendRuns gives byte-identical frames to per-run blendRun, both for a glyph fully inside the clip and for one straddling each edge, including coverage 0, 255 and in-between values over black and non-black pixels. Finally, a repeated label draw should produce the same output on cache hits as on misses.